The sales invoice window has its own print button logic: it refreshes the stored invoice, fills the print rows inside a store transaction, loads the report file "\sales.rpt", and then shows the report or an error. The purchase invoice window is being built on the same shared invoice window, and it needs the same print step with its own report file. That logic should not be copied. Printing should become a step that every invoice window shares, and each window should only name its report file. Sales printing must behave exactly as it does today.

Today Form16::Command10_Click does the whole print itself. It calls reloadStored, which re-sets Text1 to its own text so the stored invoice loads again. It then sets up a platform::ReportControl on "\sales.rpt" and opens a store::Transaction on the data file. Inside it, it runs invoice::fillSalesPrint with the number, the date, the party and the remark. It loads the report before the commit, so the report reads these rows before any other print can come in between. A failed commit turns the outcome into StoreFailed. NoBuyer shows kNotSaved, which the shared window file now defines, and puts the focus on Command1. StoreFailed shows the store error, and only Filled shows the report. Nothing in this is specific to sales except the report file name and the button name.

So I give the design a reportFile, set it to "\sales.rpt" in salesDesign, and move the body into a shared printInvoice. Command10_Click then becomes a one-line forwarder. The shared window gets Print, NewNumber and PartyPlus roles, so a window whose buttons have other names can still find them. The defaults keep the sales names, such as Command10. Command11_Click still calls reloadStored, so that function has to stay reachable, probably from the shared class. The load-before-commit order and the mapping of a failed commit to StoreFailed must move over unchanged.

Tests should pin down four things for the sales window. Printing an unsaved invoice gives the not-saved stop message and moves the focus to Command1. A store failure shows the store error and no report. A saved invoice loads "\sales.rpt". The print button keeps the object name Command10.